The report benchmark only records wall-clock time: a median and a first run for each report, plus the bare scan of t_inoutd it is compared against. When the machine is doing other work at the same time, wall-clock figures grow, and the "× bare scan" ratios drift from one run to the next. That makes results taken under load hard to compare. I want the benchmark to also report a load-independent measure, CPU time spent by the process, both for the bare scan and for each report, along with a ratio to the bare scan on that basis.

Today `measure` runs the step `runs` times and times each run with a QElapsedTimer. It keeps the first run and sorts the list to take the median. The output prints the bare-scan median and first run. For each report it prints the row count, median, first run and the median divided by the bare median, floored at 0.001. All of it is wall-clock time. Wall-clock time includes waiting for the CPU while other processes run, which is why the ratios are not stable when the machine is shared.

I'll sample process CPU time around each run, next to the elapsed timer. I'll use `cpuSeconds()`, which probably already exists elsewhere in the project and still needs a look. If it counts process CPU time, then on SQLite, where the engine runs inside our process, it includes the engine's work too. For a server engine it would probably miss the server's share, so the comment should be honest that the SQLite case is the one where it covers the engine. I'll take a median of the CPU samples the same way as for wall time, but from a separate list sorted on its own. The median CPU run need not be the same run as the median wall run, and that is fine. A first-run CPU figure adds little, so I'll store only the median in a new `cpuMedianMs` field on `Timing`, with a default of 0.

For the output, I'll append the CPU median to the bare-scan sentence. The table gets two new columns, CPU median ms and × bare scan (CPU), and the separator row grows to eight cells to match. The CPU ratio reuses the same `qMax(…, 0.001)` guard, because a very fast bare scan could report zero CPU time when the timer resolution is coarse. I'm adding columns rather than replacing the wall figures, because wall time is still what a user waits for.

To check it, I'll confirm the header and separator column counts match each data row. I'll also confirm the CPU ratios stay roughly constant when the benchmark runs alongside a CPU-heavy background job, while the wall ratios move.